An instance that loads a saved state should carry on exactly as the instance that saved it, from its very first block, whatever tempo and block size the host uses. Today the continuation checks only run at 120 bpm with 32-frame blocks, and they compare state bodies only, so the tempo in the header is never checked. At other tempos the loaded instance's first block can run at its own tempo instead of the host's. Its song position then drifts from the saver's. A save made before that first block can also hold different swing history.

Today `checkContinuation` calls `hostPlays(0.0)` and `playBlock` always processes `kBlock` frames. The song position advances by `blockBeats(a)`, which is `kBlock` over the instance's own `samplesPerBeat`, not the host's clock. `firstDivergence` compares `bodyOf(hostSave(...))` and reports the first differing word plus 5. So the header is skipped, and with it the tempo in word 2. Every existing case effectively runs at 120 bpm, so a loaded instance that kept its own tempo for a while would pass.

The problem is in the transport. `restoreClockState` leaves the tick phase where the saver's was, so the first block after a load may end before any tick. That block should still read the host's tempo before it takes its song-position rate, as the saving run did. It probably does not, because the tempo change is picked up later. A second issue is `captureClockState`: between a restore and the next block it counts swing history words from `swingDelayTicks_`, which still reflects the tempo from before the load. A save-back then disagrees with what was loaded. On the transport side I am remembering how many history words the restore gave, saving exactly those until a block starts, and calling `applyTempoChange` at the start of that first block when the host's tempo differs. I am not applying the tempo inside the restore itself. That runs with the audio thread held and before the host's tempo for the next block is known, so only the block can read it.

For this test file, `Scenario` gains a `tempo` and a `frames` per host block. The host clock advances the song position by frames / `kRate` * tempo / 60, through `hostBlockBeats`. `kRate` is 44100, which has to match the test host's sample rate; I still need to confirm that. `hostPlays` must accept a tempo, and that helper needs a look. `playBlock` and `firstDivergence` take the frame count. `firstDivergence` also takes an explicit beats-per-block, falling back to `blockBeats(a)`, so the older cases behave as before.

The comparison after each block now uses whole states. A small `stateDifference` helper names the first differing word, flags word 2 as the tempo, and gives both sizes. Right after the load, before B has played, its header still holds its own tempo. So that one check stays on bodies only, and it now prints where they differ. The length of the run after the load becomes `max(12, 160 * kBlock / frames)`. That is about a tenth of a second of audio, and at least a dozen blocks for large buffers such as 1024 frames.

Edge cases to cover are tempos away from 120 (82.85, 200, 60, 174) and block sizes of 32, 48, 100 and 1024. The block counts before the save are chosen so that most cases leave the tick phase inside a tick, which exercises the first-block-ends-before-a-tick path. Cases are mixed with and without random automation, and with every lane open on stepping tables. The existing cases get 120.0 and `kBlock` so they stay as they were.

The new test should pin down two things. A loaded instance saves back the body it loaded. From its first block on, its host parameters and whole state, tempo included, match the saver's block for block at any host tempo and buffer size.